The message record used for dialogs (caption, icon kind, lines, buttons, default button) lives under a `ui` namespace and header. It belongs with the controls instead. The log viewer's search dialogs, the backup wording and their tests should all refer to it there, and behave exactly as before.

Right now the log viewer's NoSuchTextMessage and EndOfTextMessage return a `ui::Message` and include "core/ui/message.h". The backup wording aliases `Message` to `ui::Message`. The struct is going to live in "core/controls/message.h" under `controls`, so every user has to follow it. I'm changing only the namespace and the include. The fields and the aggregate initialisation stay as they are: caption, icon kind 4 or 5, the lines, the button labels, and default button 2 or 1. The backup header keeps its `using Message` alias, so its own callers don't change. I'm not adding a `ui` alias for compatibility, because a leftover alias would keep the old name alive.

In the log viewer test, the two locals that hold the returned messages have to be declared as `controls::Message`. Their expectations stay unchanged, which pins down that the lines, buttons and default buttons survive the move, along with the first message's caption and icon kind. Other uses of `ui::Message` elsewhere in the project still need a search.